The report-printing test compares the CSV that gravo-cli produces for seven reports (Shift, Holder, AttendDay, AttendMonth, InOutView, LeaveView, WorkTime) against checked-in reference files. Any intended change to a report's output, such as the current rework of WorkTime's queries, breaks it until the references are regenerated with GRAVO_UPDATE_GOLDEN=1. What I want from this test is the command line's behaviour: `gravo-cli report` writes a PDF, fails on an unknown report name, and rejects a malformed month as bad usage. Report contents should not be frozen byte for byte here.

Today the ReportPrint test fills the small company and, on PostgreSQL, writes a GRAVO.ini holding the connection string. It then loops over seven argument lists, runs `report … --out <name>.csv` through runCli, and asserts exit code 0. It reads the matching file from goldenDir() and compares the two as whole strings. When GRAVO_UPDATE_GOLDEN is set, it first copies the new output over the reference. Only after that loop does it print Shift to s.pdf and check the exit code. So the test is really a golden-output test that happens to touch the CLI. Every deliberate change to a report's columns or rows fails it, and the fix is always the same mechanical refresh, so a real regression hides among the refreshes.

I'll drop the CSV loop, the reference lookup and the update switch entirely. I'll keep the ini setup and the PDF run, and rename the test and its comment so they say what it checks. I'm not porting the golden comparison to some other format, because that would keep the same brittleness. Any per-report content checks probably belong in tests that query the data directly, like the count of ReportTitle rows checked just above. Once nothing reads the reference CSVs under goldenDir, they are probably dead and need a look to remove. goldenDir itself may then have no users left.

The test should tell the two refusals apart by exit code. The shared usage() helper prints its message and returns 2, so a malformed month must give 2. An unknown report is an ordinary failure and must give a nonzero code other than 2, probably 1. parseMonth appends "-01" and parses the result as yyyy-MM-dd. A month like "2004-13" or a bare "May" therefore gives an invalid date, and the command has to turn that into usage rather than a crash or an empty report. The PDF case should still assert exit 0.